When the listing goes to a terminal, rows are held back in a buffer while the progress dots are drawn on the same screen. Rows and dots then come out of order. On a console, each row should appear as soon as it is written, so that a directory's dot follows its rows.

Right now write_row appends each row to w.pending and records its end in row_ends. The rows leave the buffer only when something later calls flush_rows. That is fine for a pipe or a file, where batching is the point, since pending is reserved to OUT_BUFFER. On a terminal, though, the progress stream prints a dot per directory while the rows sit unsent. The screen then shows dots ahead of the rows they belong to. A terminal's stdio normally goes out a line at a time, so I want the same here: every row flushed as it is written.

I'll decide this once, when the Walk is constructed, and keep it in a by_line member. Then write_row just calls flush_rows after it appends. Making the check needs a platform is_terminal. On POSIX that is isatty. On Windows I use GetConsoleMode, because _isatty also says yes for NUL, and NUL should keep the buffered path. The early return in write_row for skipped rows stays as it is. A test should check that output sent to a file or pipe is byte-identical to before. It should also check that on a console each row is out before the next dot.